The allocator tests carry the same small helper twice. Each copy counts how many error-level log entries in a LogCapture contain a given piece of text. The default allocator's tests call it CountMessages, and the iPhone new-label allocator's tests have it as CountErrors. The two bodies are identical, so a fix or tweak to one can quietly skip the other, and any new allocator test would likely paste a third copy. I'd like one shared way to count logged errors across the allocator tests, with every existing assertion checking exactly what it checks now.

Right now the default allocator test file declares CountMessages in its anonymous namespace, next to HeaderOf. It walks capture.Entries() and counts each entry whose message contains the text and whose mode has kLogModeError set. The iPhone new-label allocator tests have the same loop under the name CountErrors in their own anonymous namespace. The shared AllocatorTest header already gives both suites IsAligned, Fill and HasFill, so the error counter is the only piece of common test plumbing that still isn't shared.

I'll move the function into the AllocatorTest namespace in that header as an inline function, because the header is included from more than one translation unit. I'm keeping the name CountErrors rather than CountMessages. It says the function only counts error-level entries, and "messages" hides that a warning with the same text wouldn't be counted. The header now needs <string> and the LogCapture header. I'll also update its opening comment to mention the new purpose. Putting it in a separate helper header would be possible, but it would split very small utilities across files for no gain, since both suites already pull in this one.

In this file I'll add a using declaration for AllocatorTest::CountErrors beside the existing ones and delete the local CountMessages. I must keep the closing brace of the anonymous namespace, which still wraps HeaderOf. The call sites that change are the two checks in ForeignPointersAreReportedAndLeftAlone, one in KeptSmallBlocksAreForeignUntilHandedOutAgain and one in BlocksOfALiveThreadsCacheGoBackToIt. Their expected counts and message texts stay as they are. The iPhone file gets the matching using declaration in place of its local copy. Other allocator test files may have their own copies too, and I should grep for them.

No new test is needed. The current assertions pin the behaviour down, because they depend on the exact filter: substring match plus the error bit. Those expectations must still pass, for example two deallocation reports and one reallocation report in the foreign-pointer test. If the shared version ever dropped the error check or matched differently, those counts would change and the tests would catch it.